Today a download writes into the open document's unit as it runs. If it fails or is cancelled partway, the document is left holding a partly overwritten set-up. The document has also already been marked untitled, although nothing complete arrived. A download should change the document only when it completes, and the main window should stay disabled while a transfer runs. The command-line transfer and the GUI should share one way of running a transfer.

Right now CQ4150Doc owns the unit, and the unit does everything: its CommSetup is the port setup, and UploadData/DownloadData start a worker that the caller polls. Download() calls m_pUnit->Initialize() first, sets m_nTransDir, starts DownloadData, and then calls SetUntitled() whether or not the transfer ever finishes. That ordering is the bug. The document's data is wiped and streamed into in place, so a failed block or a cancel leaves a half-filled unit under the old title. The CLI shows the same coupling: it reaches into the unit for the link, sets the transfer UI on the unit and polls IsTransEnd.

I'm pulling the link out into a CUnitConnection, which the document owns and which takes the prompt, so OnCommsetup goes there. A transfer then runs against a unit and a link. For a download, the document only hands out a fresh, initialized scratch unit from CreateScratchUnit. The caller fills it, and only on a completed result does it call TakeDownload, which copies it into m_pUnit via CopyFrom and marks the document untitled. Upload no longer needs a document method, since it only reads m_pUnit. m_nTransDir probably goes away, and its remaining users need checking. CQ4kUnit needs a CopyFrom. Tests should pin down three things. A failed or cancelled download leaves the bus number 17, the modified flag and the plant.q4g title untouched. A completed one replaces the data. The window is disabled during the run.